The image well, popup arrow and placard each carry identical hand-written mouse drag and release callbacks, and the popup arrow and placard also carry identical mouse-down callbacks. Each one only forwards the event to the application with its own class definition. This repetition should go away without changing how any of these controls handles the mouse.

The image well header declares mouseDown, mouseDrag and mouseUp. Its drag and release bodies only call control_events::forwardMouseDrag and forwardMouseUp with gImageWellDefinition. The popup arrow and placard do the same for all three callbacks, each with its own definition. The bodies differ only in which definition they pass. A class template parameterised on a ControlDefinition reference, kept next to the forward functions, can supply static mouseDown, mouseDrag and mouseUp that fire the class's own event. Each callback table can then point at that instead.

The image well's mouseDown is the one real exception. It refuses the press while the control is disabled, so it stays. Only its drag and release are dropped, and its header comment should say that those still reach the application whatever the state. The popup arrow and placard lose all three, along with their control_events include. The callback table file needs that include instead. Tests should confirm that each class still fires its own events and that a disabled image well still refuses the press.